Which names get drawn inside a diagram picture, and how an object's box colour is chosen from its type code, are both hidden in the picture-rendering code. Other parts of the site generator (such as host pages or legends) cannot reuse these rules. The rules should be available to them so their output stays consistent with the pictures.

Right now the picture code holds two private helpers in its anonymous namespace. DrawnInPicture excludes groups 19, 189, 350, 351, 910 and 911, the diagram's own name, alternative name, owner and manager. BoxColours maps type codes straight to fill/line palette pairs: green for people, sand for events, orange for data, blue otherwise. The colour mapping mixes two things: which family a code belongs to and which palette entries a family uses. Other code that wants the family, for a legend or HTML styling, would have to copy the switch.

So I'm moving DrawnInPicture out of the anonymous namespace unchanged. I'm also splitting the code-to-family switch into a public BoxFamilyOf that returns a BoxFamily enum, and declaring both in the header. BoxColours stays private and only maps family to palette indices. Exposing the palette indices would leak rendering detail, which is why I'm not doing that. Callers elsewhere may have reimplemented these lists and probably need a look. Tests should check each listed code's family, check that an unlisted code falls back to kProcess, and check that the six excluded groups return false from DrawnInPicture.